Picture blocks in a manifest cannot carry a caption, and the new crossfade transition cannot be chosen by name. Today the manifest only accepts the twelve classic effect names for effect_in and effect_out, so "Crossfade" is rejected even though the show format now numbers it. A picture's caption also has no key of its own in the manifest. I want picture entries to take a caption and to accept the crossfade effect by name. The effect table should also stay in step with the format's count, so that adding an effect later cannot silently leave it unnamed.

The manifest reader maps effect names to numbers through the EFFECTS table, which has twelve entries built from EFFECT_NAMES[0] to EFFECT_NAMES[11]. The effect_in and effect_out keys in pictureKeys bound the value to 0 through MAXEFFECT - 1. The format now has EFFECT_COUNT at 13, with EFFECT_CROSSFADE as number 12 and "Crossfade" as its name. MAXEFFECT stays at 12 because it still marks the classic set that "Random Effect" picks from. So here MAXEFFECT is the wrong bound: a manifest naming Crossfade would either fail the name lookup or fail the range check.

I'll add the thirteenth entry to EFFECTS and switch both Named keys to EFFECT_COUNT - 1. I won't raise MAXEFFECT, since the format header gives it a distinct meaning. I'll also add a static_assert that the EFFECTS array length equals EFFECT_COUNT. Then a future effect without a name entry fails the build instead of becoming unreachable from manifests. Tying this table to the count reuses the pattern the header already uses for EFFECT_NAMES.

Captions move from a separate text block onto the picture itself. The folder planner no longer builds a caption block and a card block; it sets block.caption directly. SCRIMAG gains captionBytes, flagged by IMAG_CAPTION, and the player's BLOCK gains a caption handle. So pictureKeys needs a "caption" content key next to "type" and "file". It is a Content entry, not an offset into SCRIMAG, because the caption text is stored after the picture and its length is derived when writing. How the builder fills captionBytes and sets IMAG_CAPTION from that content probably lives in the writer and still needs a look.

Tests should check three things. A manifest with effect_in "Crossfade" should store 12, and number 13 should be rejected. A picture with a caption should round-trip its text. The sequencer test already uses EFFECT_COUNT as the out-of-range number, and that should keep passing.